Every class we read keeps a constant pool where each slot is a full optional entry variant, and each Utf8 entry copies its bytes out of the class file. Most classes are only read or lightly edited, so this costs memory and copying time per class. I want pool slots stored compactly, with Utf8 text left in the bytes already read. The pool should keep its vector-like interface so callers still index, iterate, assign and compare slots, and hot readers should be able to read an entry's kind, fields or Utf8 bytes without building an entry.

Today ConstantPool is a thin wrapper over PoolSlots, a vector of std::optional<ConstantPoolEntry>. Indexing returns references into that vector, slots() and an implicit conversion hand out the whole vector, and edit() drops the kept source bytes before returning the vector for in-place change. The reader fills each slot by emplacing a decoded entry, and for Utf8 that means a SmallBytes copy of the text. Every slot therefore pays for the largest variant alternative plus the optional flag, and every string is duplicated even though the class bytes are already held.

My plan is to store each slot as a 12-byte record: a kind byte, where zero means empty and otherwise it is the variant index plus one, an "own" flag, and two 32-bit halves. For fixed-size kinds the fields fit in 64 bits together, so I pack them with the first field highest and unpack them through PoolKind<Entry>::fields. For Utf8 the halves give the offset and length of the text, either in the shared bytes the pool keeps from the read (texts_) or in a pool-owned buffer (own_) when the entry is set after reading. A static_assert pins the 12-byte size.

I considered keeping the variant and only sharing Utf8 bytes, but a slot would still be as large as the widest alternative. Rewriting every caller against a new API would also be too much at once. Instead, the const side returns entry copies, and the non-const side returns a proxy, PoolSlotRef, that reads as the optional and stores through set() when assigned. Iteration uses IndexIterator. Callers that need speed get stored(), slot(), get<Entry>() and utf8(), which decode nothing extra. Because references into storage no longer exist, slots() and the conversion to const PoolSlots& go away. entries() produces a list where one is truly needed, and the constructor from PoolSlots stays so hand-built pools still work.

Some edge cases need care. An empty slot, including slot 0 and the gap after a Long or Double, is kind zero, and takes_two_slots() must still answer for Long and Double. A Utf8 span stays valid only until the pool changes or is dropped, since own_ may reallocate. clear() also empties own_. at() must still bounds-check on the non-const side. Every mutating path goes through edit() so the offer of source bytes is withdrawn. withdraw_source() drops only the offer and keeps texts_, because read Utf8 entries still point into those bytes. The Utf8 length sits in the low half, so the writer's u16 length check can read it there.

Other code has to follow. The reader should build stored slots directly, with read_fixed_entry returning StoredSlot::of and Utf8 slots recording offsets into the source. The writer should size and emit entries from stored slots and utf8_bytes. The pool builder should hold a ConstantPool, withdraw its source in from_pool, and key its hash table off stored slots. The out-of-line pieces (stored_form, store, entry, resize, operator==) still need writing, and equality probably should compare decoded entries so a read pool and an equivalent hand-built one compare equal. Any remaining users of slots() or of references into the pool need a look.

Tests should cover a pack/unpack round trip for every fixed kind, including Long and Double bit patterns. They should check that reading then writing an unmodified class still reproduces the bytes, and that assigning through operator[] withdraws source() and writes the edited entry. They should also check that a Utf8 set after reading reads back correctly beside read ones, that at() past the end throws, and that a pool built from PoolSlots compares equal to one read from the same bytes.